Gameplay code that wants a screen fade currently finds the transition state on the state stack on its own, casts it, and drives it directly. The end trigger, player death, game respawn and level-start reveal each repeat this with slightly different casts and null checks. We want one place to ask for covering, revealing, recolouring and fade status, so callers stop depending on the transition state's type.

Right now each caller reaches into the stack with GetState(StateId::Transition) or Top() and then does either a dynamic_cast with a null check or a static_cast. EndTrigger keeps local GetFade and IsFadeOnTop helpers. Player::Die dynamic_casts before it calls Cover. Game::RespawnUnderFade static_casts Top(), which quietly assumes the fade is on top. The transition state is always registered, so I'm giving StateStack a private accessor that static_casts the registered Transition state to a reference. On top of that go thin forwarding methods: Cover, Reveal, SetFadeColor taking a Vector3, KeepCovering (SetCover plus SetSpeed, so it keeps covering from the current alpha without restarting), and queries for finished, revealing, covering and speed. The accessor is const and returns a non-const reference. That works because GetState hands back a pointer.

The fade is looked up by id and not through Top(). That keeps RespawnUnderFade's "same fade even after pop" check valid, since the state object persists. Callers that really need "fade on top" still check it separately; EndTrigger probably moves to an IsOnTop query. While moving things, the GameContext include comes from Core/ instead of Spine/, and the other callers drop their TransitionState includes. A test should pin down that Reveal(GetFadeSpeed()) keeps the previous speed, and that KeepCovering during a reveal turns the fade back to covering without resetting alpha.